Table and key names come straight from the databases. When a name holds a line break, a tab or a terminal escape, the conversion run prints it raw in its log and its step list. A crafted table name can then forge a line such as "Tabela: falsa OK!" that looks like a real result. The run should write such characters out in escaped form, like "\n" or "\x1B", everywhere it shows a name. The run's result should keep the real name unchanged, because the JSON report encodes it on its own. The copy should still work for such tables.

Today the run builds its messages by putting the table name, and whatever the server says in a refusal, straight into text. That covers "Tabela: … OK!", the "+Lendo registros: …" step and "Registros recusados: … - Duplicate entry '1' for key '…'". Each of those lines ends up in the window's log, the steps and, through the console, standard output. A newline in a backquoted identifier is legal in MySQL, so nothing stops a name from splitting one line into two. An escape sequence can also clear or repaint a terminal.

The fix belongs where text is shown, not where names are used. The SQL has to keep addressing the real table, and the result's tables[].table has to hold the exact name so the report's JSON encoding handles it. So I will escape names at display time only. A line break becomes "\n", a tab becomes "\t", and other control bytes become "\x" with two uppercase hex digits, which gives "\x1B". The server's refusal text embeds the key name, so it needs the same treatment; escaping only our own identifiers would miss the tab in `n\tx`. The console log, the plan output and the status line describing what the server is waiting on probably go through related paths and need a look too.

The test creates a source table named with a newline, a forged "Tabela:" line and ESC[2J. It gives the destination a unique key whose name holds a tab and inserts a duplicate. It then checks the exact log lines, checks that the first step shows the escaped name, and checks that no step holds a newline, tab or ESC. Finally it checks that the result keeps the raw name and that the destination holds the rows 1 and 2.